Our end-to-end tests each carry their own copy of the same helpers: file reading and writing, running X tools on a display, polling until something holds, and a virtual display with a tray host and optional window manager. The copies have drifted apart. When the display fails to come up, the launcher tests only report that the assertion failed, not why. On a busy machine openbox sometimes never takes the display, which makes runs flaky. I want one shared set of helpers that every end-to-end test uses, that says what failed, and that recovers from a window manager that hangs.

Today the launcher's end-to-end file defines its own `kGuardMs`, `ReadAll`, `WriteAll`, `Output`, `Installed`, `Eventually` and a `TrayDisplay` class. The mount-namespace test file has a near twin of each. There the tool runner is called `Tool`, and its `TrayDisplay::Start` returns a QString rather than a bool. The two have already drifted. The mount-namespace `Tool` kills a process that does not finish within the guard. The launcher's `Output` simply returns an empty string and leaves the process to its QProcess destructor. I plan to move all of it into one header and source under an `e2e` namespace and pull the names in with using-declarations, so call sites barely change. The existing `Output` name wins, and `Tool` in the mount-namespace file becomes `Output`.

Several small faults go away with the merge. `WriteAll` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test carries on as if the file existed. It also ignores both a short write and a failed `setPermissions`. The shared version reports each of these with `ADD_FAILURE`, so the test is marked failed. `Output` always kills and reaps a tool that overran. `Eventually` takes an optional limit that defaults to the guard, which lets shorter waits reuse it.

Diagnostics are the main user-facing gap. The launcher's `TrayDisplay::Start` has a `failure` member, but the Xvfb paths return false without filling it in. The tests also call `ASSERT_TRUE(x.Start())` without printing it. I will give every failing path a reason, including "Xvfb did not start" and "Xvfb named no display". The three launcher tests that start a display will stream `x.failure` into their assertion.

The trayer wait has a hole. Today it polls `xdotool search --onlyvisible --class trayer` for the full guard even if trayer has already exited, and then reports whatever `readAll` holds. The shared version stops polling as soon as trayer is no longer running, treats that as a failure, and includes trayer's standard error in the message. The panel still has to be mapped before the launcher starts. An icon created earlier finds no tray and leaves the window on the desktop.

The flakiness comes from openbox. Under load it sometimes neither sets `_NET_SUPPORTING_WM_CHECK` on the root window nor exits, and the single wait then burns the whole 60 s guard. CTest stops a test at 120 s, so that is most of the budget. I could simply raise the guard. But a hung openbox never recovers, so waiting longer only makes the failure slower. Instead I will move the manager start into a private `StartManager` that gives each attempt a shorter limit than the guard. When an attempt neither takes the display nor ends, it kills openbox and starts it again, for a fixed small number of tries. It only fails, with a reason, after the last one. The class becomes non-copyable because it owns running processes, and the destructor still terminates trayer, the manager and Xvfb, killing any that linger.

Other work follows from this. The mount-namespace file's callers expect a QString from `Start()`, so they have to switch to the bool plus `failure`, and they probably need to ask for the window manager explicitly. The new source has to be compiled into both test targets, which means the build files still need a look. As for testing, the existing suites are the check. The tray, signal and first-start tests should behave exactly as before when the tools are present and still skip when they are absent. A broken display setup should now fail with a readable reason rather than a bare false.